Today a caller can silently drop a Result. Only functions explicitly marked [[nodiscard]] warn, so a failure can vanish when a call is unmarked or its value is thrown away. BrokerConnection::join, for example, ignores whether its join request could even be queued. Discarding any Result should be a compile-time warning, an error in our build. Deliberate ignores should need an explicit (void) cast with a comment.

Result<T> is currently a plain alias for std::expected<T, Error>. The header comment claims discard-safety, but it really depends on every function carrying [[nodiscard]] itself. An alias can't carry the attribute, so I'll make Result a class template marked [[nodiscard]] that derives from std::expected. It inherits the base constructors, so values, std::unexpected from fail(), and in-place arguments all keep working. I'll also add converting constructors from the base type, both const ref and rvalue, so code that produces a plain std::expected still turns into a Result. Returning a Result where a std::expected is wanted works by slicing to the base. Comparison needs care. If two Results are compared, std::expected's operator== against a value could pick the whole Result as the T. So I'll add a friend operator== that casts both sides to the base.

Once this compiles, any ignored Result breaks the build. BrokerConnection::join currently ignores join_route's outcome with a (void) cast, and I'll make it return Result<void>. It should propagate with PELM_TRY and set joined_ only after success, so a failed first call can be retried. I'll update the header comment to match. DocumentSession::start needs to wrap the call with the context "join the room", and the connection tests must assert join's result. A new test should cover conversion to and from std::expected in both the error and value cases, plus equality between a converted Result and a fresh one.